A few lines in the import code run past the project's column limit: the le32 byte assembly, the GLB header size check, the head slice in the in-memory reader, the contained reader's deadline computation and its signal messages. Rewrap them to the limit without changing behavior.

This is a formatting pass. le32 builds a little-endian 32-bit value from four bytes at offset at. glbProblem compares the declared total length at offset 8 against fileSize and reports it through tooFew. Both lines run past the project's width. The same is true in the other readers. readSceneFromMemory slices bytes.first(min(size, kDeclaredHeaderBytes)) inside the if condition. readSceneContained has an overlong deadline-left line and long error strings for SIGABRT and the other-signal case. I only reflow these lines, except for the memory reader's slice. In the memory reader I pull the slice into a named head variable, which reads better than breaking the condition in the middle. The signal branches get their statements on separate lines.

The risk is changing meaning by accident. The shift precedence in le32 must stay the same, and the error strings must stay byte-for-byte identical, because the wrap splits a concatenation across lines. I don't expect new tests. The existing GLB truncation and importer-crash message tests should still pass unchanged, and the formatter check should come back clean.